When the USB adapter is lost during a send, records still waiting in the send ring go out to the controller after the next open. Fire-and-forget records, such as a control mode, then arrive long after they were meant. The link status also keeps saying it is receiving. After a drop, only records that a request exchange waits on should survive, and the status should show at once that the adapter is gone.

Today SendStep issues the rqSend vendor request and then the bulk write. If either fails, it calls DropAdapter and returns. DropAdapter closes the adapter, switches to phSearch and sets a 2000 ms open wait, but it leaves TxRing untouched and never sets the status. So every queued record waits through the reopen and is sent late, while GetLinkStatus still reports lkReceiving. Some of those records are legitimately wanted later, because a request exchange is waiting for the answer to them. Others are stale. The ring cannot tell the two apart. I considered clearing the whole ring on a drop, the way WithdrawTx takes records back. That would lose frames a pending exchange still needs, so each record has to carry the flag.

My plan is to add an awaited argument to EnqueueTx, defaulting to false, and pass it through to TxRing.Push, which remembers it per slot. DropAdapter then withdraws the unawaited records under FLinkLock. In SendStep I merge the two failure paths and set lkNoAdapter there. I keep the status out of DropAdapter itself, since its other callers probably have their own status handling; that needs a look. The protocol side has to mark request frames as awaited.

The existing test needs reworking. It should hold two records while the adapter is busy, one awaited and one not. Then the bulk write fails. After that the test should expect phSearch, lkNoAdapter and an 80-tick open wait, and finally exactly one record after the reopen: the awaited 0x77.